When a download is served with a Content-Disposition header, the saved file gets a mangled name. Quotes stay in the name, and a percent-encoded space cuts the name short. An RFC 5987 filename* value is ignored entirely. The downloader should save files under the name the server actually meant.

Right now metaDataChanged percent-decodes the whole raw header as Latin-1. It then takes the first run of non-whitespace after "filename=". A quoted value keeps its quotes, so "\"q.exe\"" comes out with the quote characters. A decoded %20 ends the match, so "setup%203.exe" becomes "setup". A UTF-8 filename* parameter is never read, and decoding as Latin-1 would garble it anyway. Tuning the regex in place would not fix this, because quoting, parameter splitting, and charset-tagged extended values need real parsing. So I am moving the parsing into a small contentDispositionFileName helper that takes the raw bytes. It should prefer filename* (decoded as UTF-8) over filename, strip quotes, and percent-decode only the value.

setFileName presumably still strips any path components, and the existing path test depends on that. The quoted form "\"../../evil.exe\"" also has to end up as "evil.exe", now that quotes are removed before that step. I also need to drop the QRegularExpression include. The tests should pin down the percent-encoded space, the quoted name, the extended name winning over the plain one, and a quoted path.